Bring the test helpers' types and fields in line with the project's naming convention: type names take a T prefix and data members are PascalCase. Some test code still uses lowercase struct fields and an unprefixed struct name, which is inconsistent with the rest.

In this test file, VisibleWindowOf fills a small struct named VisibleWindowSearch with fields process and found. It passes the struct through EnumWindows' LPARAM, and the callback casts it back and compares the window owner to process. That naming breaks the convention, where type names carry a T prefix and members start with a capital letter; TProgramFile and TIconGroupEntry carry the T prefix but still have lowercase members. So I rename the struct to TVisibleWindowSearch and its members to Process and Found. I only rename and leave the logic alone: the visibility check, the early return of FALSE to stop enumeration, and the nullptr default all stay as they are.

Every use has to move together. That means the aggregate initialiser, the reinterpret_cast inside the lambda, the comparison and assignment in the callback, and the final return. The struct sits in an anonymous namespace, so it probably has no users in other files, but I still need to check for any remaining references to the old names. No new test is needed. Building and running the existing tests that rely on VisibleWindowOf is enough to confirm nothing changed in behaviour.